Run-length coded bitmaps (4 and 8 bit) can still load as valid pictures when their pixel stream leaves pixels unset. A row that stops short of the picture's width, a skip that jumps over rows or pixels, or an end-of-bitmap mark that comes before the last row is filled in all give an image. Qt fills those pixels with whatever memory held, so the user sees garbage. Such bitmaps should be rejected like other bitmaps whose pixel data ends early, so that only files that set every pixel load.

Today RunLengthComplete only counts rows. Encoded runs are passed over without looking at their length. An end-of-line bumps the row. A delta skip reads its row offset and moves on. An end-of-bitmap returns true wherever it falls. If the stream runs out, it succeeds once the row count reaches Rows. That catches truncation, but not a stream that claims to be whole while leaving pixels blank. Qt does not fill the pixels a stream omits, so those are undefined memory.

I will track the column X alongside Row and pass in the width. CompleteBitmap passes Width with its sign dropped, since it can be negative. Encoded runs and literal runs both add their pixel count to X. An end-of-line demands X has reached Width before it starts the next row. Since a delta skip by definition leaves pixels unset, I reject it outright rather than trying to track where it lands. An end-of-bitmap or running out of bytes succeeds only when every row is done, or the last row is filled to its width. A literal's byte length still gets padded to a whole word, with the four-bit halving. A run that overshoots the width is tolerated, since that does not leave pixels unset.

The tests need new cases. A row whose run covers three pixels in a four-wide picture must fail. So must a stream whose second row is replaced by a skip of one row, with no end-of-bitmap after it. The existing truncation loop loses its one-byte cut, because chopping the final byte of the run-length sample no longer clearly breaks it. The one-byte check stays for the first bitmap only, as the last row one byte short. The intact run-length sample must still load with its pixels in place.